When the resource manager cannot load or reload something, it usually says nothing. Load returns null with no message for an empty name, an unknown type, a name already cached under another type, a file that no source has, or a cache that cannot grow. The one warning it does print gives no cause, and the resource reader's own complaint appears as a separate line. Add and Release fail silently too. Every failure should produce one message that names the resource and says why it failed, so a missing file and a damaged file can be told apart.

Today, Load returns nullptr with no message for most of its failures. It stays silent for an empty name, for a type at or past loaders.size(), for a cached entry whose type differs, for a FindRes miss, and for a PrivateAdd failure. Only a failed loader call produces "ResMgr: cannot load %s (type %d)", and that message gives no cause. Whatever the picture or font reader printed on its way to failing shows up as its own line, so a reader of the log has to match the two. ReloadEntry is silent as well. The warning "can not reload %s (type %d)" lives in PollChanges, so a direct Reload(name) that fails says nothing at all.

I want one warning per failed load or reload, with the name, the type and a cause. A small helper for each case returns the failure value: LoadFailed returns nullptr and ReloadFailed returns false. That keeps every early return to one line and keeps the format in one place. I also move the type check after NormalName, so the message shows the normalised name. An empty name gets a placeholder, "a resource without a name", because no real name exists.

The main design choice is how to get the reader's own reason into that single line. I could thread an error string through every loader and through ZEMResource::Load, but that touches every reader's signature. Instead I open a ZEM::LogHold before FindRes and the read. It probably captures log output made while it is open, and Take() returns that text. Damaged appends the held text after a fixed description, such as "not a picture file, or damaged" or simply "damaged". The existing hot-reload test should then see "damaged: BMP: ..." in one line.

The finder now logs its refusals too. If FindRes turns a name down, that text is probably what Take() returns. If nothing was held, I fall back to saying that none of the NbSources() sources has the file. KindName turns the type index into a word using a table of picture, palette, font and string array. That assumes those loaders are registered in that order, which I still need to confirm; any other index is printed as a number.

Once ReloadEntry warns by itself, PollChanges must stop warning, or each failed hot reload would appear twice. PollChanges keeps counting and filling the report. Reload(name) for a name that is not cached gets its own "not loaded" warning. Add and Release are caller mistakes rather than data problems, so they use ZEM::LOG rather than WARNING. Add now tells a duplicate name apart from an out-of-memory failure. Release(ZEMResource*) folds its null check into the loop condition, so a null resource also reaches the "does not hold" message.

For tests, I keep the damaged-save test, with its expected text now "can not reload pic.bmp (type 0): damaged: BMP: ". I want to add checks that a missing file names the source count or the finder's refusal, that a type mismatch reports the cached type, and that an unknown type reports how many loaders exist. I also want to check that a failed poll reload produces exactly one warning and that the reader's message does not also appear on a line of its own. That last check depends on the hold really taking the held text out of the log, which I need to verify.